The server application reaches the session bus through Qt's D-Bus connection in two separate places: the bus server and a separate bus-loss watcher. The bus layer is moving onto one connection object of its own. The application should open that connection once and hand it to everything that needs it. When the session bus cannot be reached, start-up should fail with a clear reason.

Right now ServerApplication holds a BusServer and a BusLossWatch as plain members. Each one is built from QDBusConnection::sessionBus(), and BusServer::start checks isConnected() itself. The bus server no longer derives from QDBusVirtualObject. It now takes a BusConnection& and registers its message handler on it, so the application has to own that connection. The connection can fail at construction, and BusServer needs a live reference, so I hold the connection and the server as unique_ptrs. I create the connection through BusConnection::toSessionBus, which fills in connectionError_.

If the connection is null, the constructor returns early. In that case no loss handler is set and no BusServer exists, and start() reports connectionError_. Bus loss is now handled by connection_->onLoss(endOnBusLoss) instead of a separate watcher. Member order matters here: connection_ is declared before bus_, so the server is destroyed first and clears its onMessage handler while the connection is still alive. DiagnosticsTestHook::installFromEnvironment now takes only the server. A test should check that start() fails with the connection error, and does not crash, when no session bus is available.